The log view's caret and selection handling is tangled into the widget. Caret, anchor and the remembered column for vertical moves are private widget fields. The accessibility bridge can only read and move them because it is a friend that reaches into those internals, and the widget keeps a raw pointer back to that bridge. This makes the caret logic impossible to test without a live widget, and the coupling is fragile. I want caret and selection behaviour to be a self-contained piece of the log view. Assistive technology and other tools should drive it through a proper public interface and hear about caret or selection changes without the widget knowing who is listening.

Right now LogWidget stores caret_, anchor_ and wanted_x_ itself, and it owns the helpers that work on them: CaretRow, CaretX, AtRowX, MoveVertically, SelectWordAt, SelectLineAt and LineAround. In Changed() it normalizes caret and anchor against the store after every non-append change, resets both to the origin on a clear, and forgets wanted_x_. LogAccessible is declared a friend. It reads doc_, caret_ and anchor_ directly, assigns anchor_ itself in setSelection, and calls the private MoveCaret. To learn about caret moves it registers itself in the widget's accessible_ pointer, and its destructor has to clear that pointer again.

The root problem is that caret state and its navigation rules have no home apart from painting and event handling. I plan to move them into a cursor object of their own, built over the document (cursor_{doc_}), which the widget owns and exposes read-only through cursor(). Caret(), Anchor(), HasSelection, SelectionBegin and SelectionEnd then come from the cursor. Line lookup becomes a free LineAround that takes the store. Row x measuring becomes a shared RowX, with the layout answering XOf(caret) for drawing and for CaretRect. Once the cursor keeps itself normalized, Changed() in the widget only needs to reset follow_ on a clear and update the view. That probably means the cursor has to observe the document itself, and I need to confirm it handles both the clear reset and normalization after deletes.

An alternative would be to keep the friend and just add more getters. That leaves the bridge mutating anchor_ behind the widget's back and keeps the back-pointer. Instead I give the widget a small public surface for tools: SetSelection(anchor, caret), ReplaceSelection (which types bytes, or deletes when they are empty), CharRect, PosAt, ScrollToShow, and a caretMoved signal. The accessibility bridge connects to that signal through its own receiver object, so the connection goes away on its own when the receiver is destroyed. The accessible_ pointer, the friend declaration and the hand-written destructor all go. setCursorPosition becomes SetSelection(p, p).

Inside the widget, MoveCaret loses its keep_x flag because the cursor owns the wanted column now. A private CaretMoved(select) handles the shared tail: showing the caret and emitting the signal. The signal has to fire for edits as well as for moves, since the comment in Changed() already notes that telling others waits for the edit's end. I need to make sure AfterEdit takes that path.

There are some edge cases to check. cursor_ is initialised from doc_, so doc_ must be declared before it among the members. The caret may sit past the last entry after a clear, and paintEvent and CaretRect still guard against that with their size checks. The selection must be normalized so selection() reports begin at or before end. The input method code (CaretLineText) now reads caret and anchor through the cursor, and the rest of that file needs the same treatment.

Tests should pin several behaviours. The cursor should move, select words and lines, and keep its column on vertical moves, all without a widget. Positions should stay normalized after deletes and return to the origin after a clear. caretMoved should fire once for a move and once after an edit. The accessibility offsets for cursorPosition and selection should match before and after SetSelection.